Packing a recipe whose items are all plain dicts with plain values is the hot path, and it costs more per item than it should. Each item builds a full snapshot record, checks the buffer once per field, and encodes its number through a codec chosen at run time in one long loop. The unpacking side has the same per-item cost. I want this path to pack faster. The bytes produced must stay exactly the same, and any item that isn't usual must still fall back to the general path. Large recipes are where this matters.

Today `UsualPacker::pack` handles one item at a time. For each item it builds a `Snapshot`, runs `scan_item` on it (which fetches `recipe_keys()` again each time), plans the item with `plan_usual`, advances `cursor` and `end`, and calls `place`. Inside `place`, `zeroed_through(start + bits)` is called once per field. It then switches on `native_type(row.kind)` with a row that is only known at run time, and encodes through `encode_number(row, …)`. That makes one long loop mixing dict iteration, planning, buffer growth, type checks and an indirect encode. The compiler can't keep much of that in registers, and none of the per-codec encode logic can be inlined.

I'll split the loop into batches of 64. The first short loop scans and plans each item and records only what placing needs: the borrowed value, the start, the bits, the codec, and the two bit-order flags. I hoist `recipe_keys()` and `interned_names()` out of the loop. I use `scan_fields` straight into an `ItemFieldValues`, and pass the interned names to a `plan_usual` overload that takes the field values directly. That skips the `Snapshot`'s `taken_at` stamp, which this path never needed. The second short loop places each recorded item. Every field planned so far ends at or before `end`, so I can call `zeroed_through(end)` once per batch instead of once per field. The bounds checks against `max_bits` still happen during planning.

For number codecs, I'll dispatch through a table built by `per_codec`. Each entry is an `encode_plain<C>` instance whose row is `constexpr`, so the plain-type check, the unsigned-negative check and the `row.encode` call are all resolved at compile time and can inline. Text and unimplemented codecs return not-ok from that template. Text still goes through its own `place_text`, which keeps the ASCII-identity shortcut and the `encode_text` path unchanged. I considered keeping the single `switch` and only hoisting things, but the indirect `encode_number` would remain, and the codec is already fixed per entry, so a table of specialised functions is the natural fit. The unpack side gets the matching `decode_plain` table and the same batch shape.

Edge cases to check. A non-dict item, or a key that isn't an exact str (`scan_fields` returns false), still makes `pack` return nothing, just as an incomplete snapshot did before. Now it can bail out after planning earlier items of a batch but before placing them. That's fine because nothing is returned and no Python code has run. The borrowed values in the placements stay alive for the same reason. Order of placement within and across batches is unchanged, so overlapping fields with explicit offsets still end up with later writes on top. An unimplemented codec should fail in `place` as it probably did before through `encode_number`; that still needs a look.

Some other things have to move along with this. `scan_fields` has to become an inline header function, `scan_item` becomes a thin wrapper over it, and `classify_key` leaves the anonymous namespace so the inline scan can call it. `Snapshot::values` gets the shared `ItemFieldValues` type, and `plan_usual` gains the overload.

Tests should check that the packed bytes are identical across a batch boundary, for example 63, 64, 65 and 130 items, including offsets that jump back, mixed widths and mirrored bits. Each fallback trigger should also be covered: an int too large to be compact, a negative value for an unsigned codec, an int given to a float codec, a non-exact-str key, and non-ASCII text.